Conversion between doubles and decimal text is done directly with the standard character-conversion calls inside the integer-oriented number text helpers. It should live in one shared place, so every double read and write in the project behaves the same, with no change in results.

Today ReadNumber builds a normalized string with an exponent and parses it with std::from_chars. It maps only result_out_of_range to OutOfRange(negative, magnitude); any other error leaves value at 0. NumberText formats with std::to_chars into a 32-byte buffer and returns an empty string on error. I want both in the float text module. ReadNumber calls ReadDouble, which returns an optional, and treats an empty result as out of range. That is a small widening: any parse failure now goes to OutOfRange, not only overflow. The normalized text is built by ReadNumber itself, so other failures are probably not reachable, but I should check that ReadDouble really returns nothing for overflow.

NumberText leaves number_text.h, and its declaration and comment go with it. Every file that uses NumberText or the double reader must include the float text header instead or as well. That covers the grid page, calendar building, report texts and the UI files. <charconv> drops out of number_text. Tests should pin NumberText giving "7", "-3" and "2.5". They should also show ReadNumber with a huge exponent still reaching OutOfRange with the right sign, and ordinary values keeping their sign.